The main window reaches straight into the ribbon's public widget pointers. It wires itself to individual QToolButton, QLineEdit and QCheckBox members, it sets check states and enabled flags on them, and it even disables the quick-access Print button itself. Because of this, every rearrangement of the ribbon breaks the frame, and the frame has to include widget headers it should not care about. The ribbon should own its widgets and hide them. The window should only hear commands and push state, such as which panes are shown and whether Calculate is allowed, with no visible change in behaviour.

Today CMainFrame::ConnectCommands takes the CRibbonBar and connects eighteen of its public members one by one. The buttons connect through QToolButton::clicked, the count edits through QLineEdit::returnPressed, the scale factor and elastic range edits through textEdited, and the three pane checkboxes through QCheckBox::clicked. UpdateCommandUI then writes back into the same members. It calls setChecked on m_logViewCheck, m_menuViewCheck and m_statusBarCheck, and setEnabled on the two Calculate buttons. The frame also turns off m_quickPrint. So the window knows the widget type of every control, and that is the only reason it includes QCheckBox, QLineEdit and QToolButton.

The fix is to make the ribbon speak in commands. In its header I declare signals for each command: NewRequested, OpenRequested, SaveRequested, TheoryCountApplied, ExperimentCountApplied, the two Calculate requests, VersionRequested, AboutRequested, the three pane toggles, and ValuesEdited for the scale factor and elastic range. The ribbon forwards its own widget signals in a private ConnectSignals called at the end of its constructor. It also disables Print there, since that is ribbon policy and not window policy. For state going the other way I add SetPaneChecks(menu_view, log_view, status_bar) and SetCalculateEnabled(theory, experiment). For the edit texts I add Text and SetText keyed by an Edit enum. The existing private helper named Edit then clashes with that enum, so I rename it MakeEdit. The member pointers move into the private section.

Another option is to keep the pointers public behind getters. That would leave the frame just as coupled. Exposing QActions instead of signals would not fit the edits' returnPressed and textEdited either. Signals of the ribbon's own are the smallest interface that still carries every event the frame reacts to today.

Details need care. Both m_projectNew and m_quickNew must emit NewRequested, as both reached OnProjectNew before. Both Enter in the count edits and the Apply buttons must emit the count-applied signals. The status bar toggle stays a lambda in the frame because it flips the status bar and then calls UpdateCommandUI. The frame still reads StyleMenu() for the look actions, and that accessor stays. The argument order of SetPaneChecks differs from the old order of the setChecked calls, so I have to pass the menu view, log view and status bar states in the right slots. The forwarding connections must exist before any user interaction, which is why ConnectSignals runs inside the constructor.

Anything else that touched the members directly also has to move. That probably includes places that read or write the edit texts, which should go through Text and SetText, and the shell tests. The tests currently poke Ribbon()->m_theoryLamina and friends. Since they need real widgets to click, I give them a small test-side RibbonWidgets helper that finds the controls from the frame. That works because every control is named after its command ID. It keeps test access out of the production interface.

The tests should show that behaviour is unchanged. Typing a count and clicking Apply, or pressing Enter, still starts a project. Calculate is enabled only when the count is 1, or when it is at least 2 and the records number at least count minus one. A new project still shows the ribbon defaults "0", "0.01", "0", "0.1", "0.3". Editing the scale factor still marks the document modified. The pane checks follow the visible panes, and Print stays disabled.